The fresh-heap reserve should be able to take its room in huge pages where the system provides them. A reader open now reserves about a megabyte in small pages, which costs some 250 page faults, and its size is going up to leave room for a page book's own reserve. When huge pages are used, blocks allocated while a reserve is alive must still hold their contents and be freeable in any order. This must hold on a worker thread's heap and on the main thread's, and some blocks must be able to outlive the reserve. Repeated reserves must behave the same, and every piece a reserve takes must be returned when it ends.

Today FreshHeapReserve holds room by cutting pieces from the heap and giving them back at its end. The open's reserve is one megabyte of small pages, and touching that costs roughly 250 faults. I plan to back a main-thread reserve of at least about a megabyte with huge pages, one 2 MB huge page for a reserve of up to about 1.8 MB, and only where /sys/kernel/mm/transparent_hugepage/enabled marks "always" or "madvise" as the mode in force. To keep the huge page at the right spot, I first have to fill the heap below it with pieces sized like the allocator's first cuts. Those extra pieces are what I am most likely to leak or mishandle.

The test has to exercise every path this can take. I will use three sizes. 256 KB sits below the huge threshold. 1792 KB is the new opening size and fits inside one huge page. 6 MB is larger than one huge page. Each size runs on the main thread and again on a freshly started std::thread, because a worker's heap should take the ordinary path. Inside each reserve I will allocate thousands of strings of varying lengths, free every other one, allocate more so freed room gets reused, and make one 300 KB vector, which probably exceeds the small-block path.

Then I check that the surviving strings are intact. Across three rounds I keep a couple of strings past each reserve's end, then check the ones from texts[1] against their expected 41 'b's after every reserve has ended. Three rounds show that a reserve following a reserve still works. I can't easily observe pages directly, so I will rely on the leak checker in sanitized runs to catch pieces that are not given back.